Picture files for the globe's layers are opened with a plain open-for-reading, so a folder or a named pipe that happens to carry a frame's name is treated as a picture. A folder then fails as a broken decode instead of counting as absent, and a pipe can stall a load. Only regular files should count as frames or icons, and the progress-while-decoding test must still be able to simulate a slow disk.

Today `read_picture` calls `std::fopen(file, "rb")` and takes any non-null result as a picture to decode. The series opener elsewhere does the same for both the lower- and upper-case suffix. A folder named like a map opens, reads nothing sensible and turns into a decode report. A FIFO blocks until someone writes to it. The project now has a common opener in core/input_file.h that accepts regular files only. I route `read_picture` through `open_input_file` as well, so icons and layer pictures follow the same rule as series files. Anything that is not a regular file then reads as "not there" (a null return), which is the branch `read_picture` already handles.

The catch is the progress test. It relies on a FIFO at map/sample2.ppm that only the progress hook feeds. Under the new rule that pipe simply won't open, so the test could no longer hold a worker back. No file can stand in for a slow disk any more. I am adding a test-only observer instead: a `std::function<void(int)>` kept in the anonymous namespace, set through `set_slot_decode_observer` and listed in tyxparam.h. Each worker calls it with the slot number just before `load_slot`. It is null in the program, so the only cost is one check per slot. The workers read it concurrently, so it must be set before a load starts and cleared after one ends, never changed mid-load. The test should block one slot inside the observer until the progress hook has run, with a bounded sleep loop so a missing hook fails the test instead of hanging it. It should then reset the observer to null before the quick second load, which must show no progress.